Starting a game from a skin picked in the start screen's menu does extra work and can go wrong. The launch finds the skin a second time by walking the search folders for its Russian title. The start screen already knows which file each menu entry came from, so this second search is slow and wasteful. It can also launch a different file from the one that was listed. The launch should start straight from the file the menu found. Two entries that share a title should still resolve the way a search would, to the first one. A failed launch should report the skin file so the player can see why it failed.

Today the launch function, btStartClick, receives a LaunchChoice that carries only the Russian titles of the menu and the search roots. ChosenSkinFile takes the selected index and runs FindSkinInRoots over the roots for that title into a scratch SkinMenu. It then reads the titles from the last entry the search listed. The start screen has already done that walk to fill the menu, and it is moving to a background search that learns each skin's file as it adds it. Doing the walk again at launch repeats work. It also lets the folders change between listing and launching.

I am replacing the titles and roots in LaunchChoice with the SkinMenu itself. I could keep the search and just pass a cached path per index. But carrying the whole menu keeps the titles and files together, so the English and Russian titles come from the same entry that gets launched. One thing has to stay the same: a title search met the first entry with that title. So the menu needs to map a selected row to the first entry sharing its Russian title (LaunchedEntry). Entry 0 stays the built-in game. The function becomes LaunchChosenGame, since the start screen's own btStartClick will now call it. It can also collect failure lines for the screen to show, with FailureLines formatting them in place of writing straight to stderr. It also puts the current folder back after a failure, so a second launch from the same screen starts where the first did.

Edge cases: a selection past the end, or one that resolves to entry 0, gives no file. A file that is listed but deleted before launch must fail cleanly, with every entry failing and the skin.ini path named on stderr. The old "no skin file found" message only applies when no path is known.

The test should add two menu entries with the same Russian title, the first pointing at a real skin and the second at a missing file. It then selects index 2 and checks that the launch returns 0 and brings "Волк" and "The Wolf" and the wolf sprite. So the duplicate resolves to the first file. Next it should reopen, delete that file, and check for status 1 and a message mentioning skin.ini. The other launch test also moves to the new name.